When a database error occurs inside a transaction, the error message is shown first, and the rollback happens only after the user dismisses it. Until then the failed transaction keeps the file locked against every other reader, including the program's own lists. The rollback should happen before the message waits for the user.

Today DisplayDatabaseError calls MessageSink::show with databaseErrorText(db) first. Only afterwards, if rollback is asked for and the connection is open and in a transaction, does it roll back. The message waits for the user, so during that whole wait a refused commit still holds the file. The fix is to reverse the order, but not naively. The rollback probably clears the connection's last error, so the text has to be captured before rolling back. The message is shown last. The check that skips a rollback outside a transaction stays, because such a rollback would only raise a second error.

The existing test, errorTextAndRollbackInTransaction, records only the shown text, which cannot tell the order apart. I'll install a show handler that still appends to rec.shown but also samples m_db.inTransaction() at the moment the message appears. Then I'll verify it was false. The existing checks on the three-line text stay, and they confirm the error text survived the rollback.